The keystroke editor and the gesture wizard are still empty placeholder windows. Users can neither define a new gesture nor change an existing one from the gestures window. The application should create the real keystroke dialog and gesture wizard at startup and connect the wizard to the gestures window, so that new and edited gestures flow through it.

Today the Application constructor builds keystrokeEdit_ and gestureWizard_ as PlaceholderWindow instances, each with only a class name and a title, and the destructor resets them after the settings targets. Nothing reaches the gestures window, so it has no editor to call. The class name L"FlickmarkGestureWizard" moves into the new wizard's own registration. So the wizard keeps the window class name the placeholder had.

I construct a KeystrokeDialog on nestedLoops_. Then I build GestureWizardWindow with its Dependencies. These are the nested loops, the log, the keystroke dialog for the list's Add and Edit, and a new specialFolders_ member for the Browse menu. There is also a lambda that reads enableDiagonals from mouseMonitor_ at each run, and gestures_->hwnd() as the owner that gets disabled while the wizard runs. A lambda rather than a copied bool means setting changes still apply. The keystroke dialog must be declared and created before the wizard, which holds a reference to it. gestures_ then gets the wizard through setEditing.

On teardown I clear that link first, guarded by a null check on gestures_, and only then reset the wizard. Otherwise gestures_ would be left holding a dangling pointer. The header needs the new includes and member types. A test should check that editing is detached before the wizard is destroyed.